Lower-casing text is written out again and again across the codebase. Several files each carry their own private copy of a "lower" helper, for wide or narrow strings, under names like Lower, LowerW and LowerText. One file also has its own narrow trim. These copies drift and differ in small ways. We want one shared way to lower-case and trim text, used the same everywhere, and the duplicates gone.

Today a shared header already covers trimming and case-insensitive comparison of wide text. Each module still rolls its own lower-casing. Some use a range-for with towlower, some use std::transform with tolower on unsigned char, and one is a static member of the browse dialog. A CSV-style parser also defines a narrow Trim that skips ASCII white space. I'll put a narrow Trim beside the wide one and add ToLower for wstring and string. The narrow version casts through unsigned char before tolower, as the transform-based copies do, so bytes above 0x7F don't hit undefined behaviour. I'll also add string_view and const char* overloads. These matter because the GDAL extension lookup lower-cases both a raw metadata pointer and a string_view. Without the const char* one, a const char* argument would be ambiguous between the std::string and std::string_view overloads.

Then each caller includes the header and drops its local copy. The edit-control case helper can reuse the wide ToLower with a move. Behaviour should stay as before, since the logic is the same per character. A test should pin down that both overloads lower only letters and leave other characters alone. It should check that a high-bit byte passes through without crashing, and that the narrow Trim strips leading and trailing spaces, tabs and newlines but leaves inner ones.